The main window's "Device select" download command (DownLoad1) is still greyed out and does nothing. It sits in the list of commands that are not built yet. Users cannot open the dialog that downloads the preselected catalogue devices to the writer. The command should be enabled and should open the "Device select" dialog. The main-window tests still treat DownLoad1 as a pending command, so they have to stop expecting it to be disabled. They should keep covering the pending-command mechanism through a command that really is still pending.

In the main-window tests, DownLoad1 is one of the names in CommandsNotBuiltYetAreDisabledAndStayDisabled. That test checks that EnableAction cannot switch DownLoad1 on. It also uses DownLoad1 as the example for IsCommandPending and SetCommandReady, and expects it to become enabled once it is marked ready. CommandsOfPartsNotBuiltArePresentButDisabled also lists DownLoad1 among the actions that exist but are disabled. These checks are correct today because the main form keeps "DownLoad1" in kPendingCommands and DownLoad1Click only records that it ran.

Now that the device-select dialog is being wired in, DownLoad1 comes out of the pending list, and its click handler opens TDeviceForm modally. Every assertion here that expects DownLoad1 to be disabled or pending would then fail. I drop DownLoad1 from both loops. EditOptionAction stays as the lone member of the first loop, so that test still checks the "stays disabled" behaviour.

I don't want to lose the test of the ready transition, so I move it to another command that stays pending: Config1. It appears in the second test's list of disabled commands, so it is a natural choice. Before committing to it, I still need to confirm that Config1 is in kPendingCommands. I also need to confirm it has no extra enablement condition like FileSaveAsItem's "waits for a listing", or EXPECT_TRUE(Enabled("Config1")) after SetCommandReady would not hold.

Coverage of DownLoad1 itself belongs in the dialog's own test, which checks the action is enabled and opens a window titled "Device select". The main-form tests only need to stop claiming it is pending.